File and import results carry finished text meant for the operator. That text is a mix of hard-coded Russian strings ("Невозможно открыть файл!"), English strings ("Read beyond end of file.", "Disk full.") and system error text with a full stop tacked on. The core therefore decides the wording and the language, and the tests compare exact sentences. Instead, the core should only say what happened: which failure it was and, where the system gave one, its raw error text. The window should word each case itself. A short read and a full disk should be outcomes of their own, not a kind of generic I/O error told apart only by their text.

Today TFileResult holds a Status and a Message. For CannotOpen and CannotCreate the Message is a fixed constant (CANNOT_OPEN_TEXT, CANNOT_CREATE_TEXT). For failures after the file is open, FileErrorText builds it: "Disk full." for ENOSPC, otherwise strerror plus a full stop. A read past the end is reported as IoError with the message READ_BEYOND_EOF_TEXT. The import code does the same thing with its own Russian constants, a TMessageIcon, and a FileErrorResult that appends a full stop to the reader's error. So the status alone cannot tell a short file from a real I/O error or from a full disk. Only the string can, and the string is the user-facing sentence.

The root problem is that presentation has leaked into the core. I want TFileStatus to name every outcome the UI needs to tell apart. That means adding ReadBeyondEnd and DiskFull next to IoError. I also want to replace Message with SystemError, which holds only the raw strerror text and only for IoError and DiskFull. I could instead keep Message and just move the constants to the UI. But then a caller would still have to parse text to tell a short read from a failed one. Separate statuses make that a plain comparison, and the window can map each status to whatever wording and icon it likes. FileErrorText becomes IoFailure(int Error), returning a whole TFileResult: DiskFull for ENOSPC, IoError otherwise, both carrying strerror(Error) with no full stop added. Failure gets a default empty SystemError, so the plain cases read cleanly.

In the import code the Refusal helper drops its message and icon. A failed read of the input becomes a FileError outcome holding an IoError TFileResult with the reader's text. Running out of input before the stored size becomes a FileError holding ReadBeyondEnd. One case needs a decision: the reader returning an empty error string. Before, it was replaced with "I/O error". Now the status is IoError with an empty SystemError, and the window has to cope with that.

Edge cases in the project reader: an empty file, one that ends inside the signature, one a byte short of the image size, and one that stops just past the signature. All of them must report ReadBeyondEnd rather than IoError. A wrong or lower-case signature stays BadFormat, and a missing or read-only file stays CannotOpen. All of these must leave the image untouched, both when reading from a file and when reading from memory. ReadAt from an offset too close to the end for the whole buffer must give ReadBeyondEnd.

Outside this file, every caller that showed r.Message now has to word the status itself, probably in the window code, which still needs a look. Import tests that printed r.Message on failure should print the outcome instead. The FailingRead cases change to expect a status and a SystemError instead of a message.

In the tests, I drop every comparison against Russian or English sentences and keep the status checks. The truncated-write cases should check SystemError equal to strerror(EFBIG) exactly, with no full stop. The IoFailure test should check that ENOSPC maps to DiskFull, that EIO maps to IoError, and that EIO carries strerror(EIO). The OpenRefusal table loses its message column, and its short-file rows switch to ReadBeyondEnd.